The GBK conversion header still exposes helpers that nothing seems to use: the Qt wrappers qFromGbk and qToGbk, and gbkLength. The header pulls in QString only for those wrappers. I want the dead surface gone so the encoding layer stays plain standard C++ and easier to maintain.

The header declares toGbk and fromGbk on std::string_view, along with the prefix, truncation and comparison helpers. It also declares two thin Qt wrappers that round-trip through std::string, plus gbkLength, which is just the size of toGbk. Those wrappers are the only reason the header includes QString, so every file that includes it drags Qt in. I expect callers to use the std::string forms directly. Before deleting, I still need to grep the project to confirm there are no remaining callers. Marking them deprecated would keep the dependency, so I'm removing the declarations and their definitions instead.

While I'm cleaning up, the same sweep covers other dead members. Query::hasColumn has no users, so it goes. The public countGeneration accessor also goes, and its explanatory comment moves next to the private countGeneration_ field. Tests only need the project to build cleanly without these symbols. Existing encoding tests for toGbk, fromGbk and truncateToGbkBytes should pass unchanged. If any test calls gbkLength, I'll rewrite it to use toGbk(...).size().